On a scaled display (for example GDK_SCALE=2), the attractor view draws wrong. The GL canvas sizes its viewport and projection from the toolkit's logical client size, not from the screen's real pixels. So the cloud does not fill the canvas or sit in its middle, and the antialiased render is made at too low a resolution. The view should fill its place and be drawn at the screen's own pixels at any scale.

Separately, the "not enough memory" report from the view should go through the document's single report, not a message of the view's own.

Today DrawSize takes m_canvas->GetClientSize() and adds one to each dimension. Paint uses that for the viewport and for the aspect ratio passed to RenderScene. RenderAntialiased also reads GetClientSize directly for its pixel dimensions. With a content scale factor of 2, GetClientSize returns logical units, half the physical pixels. The GL viewport then covers only part of the real surface, and the picture is rendered at half resolution. That matches what is wrong on a scaled screen.

The fix I want is one place that knows the client area in physical pixels: the client size times GetContentScaleFactor(), rounded with lround and clamped at zero. With no canvas it returns zero. DrawSize keeps its meaning of one more than that in each dimension, so with no canvas it still comes out as 1 by 1. RenderAntialiased's client check and dimensions use the new pixel size too. I considered scaling only inside Paint. But the same mistake sits in RenderAntialiased, so a shared helper next to DrawSize is cleaner. The header comment should say that GL draws in screen pixels, not in the toolkit's scaled units.

The out-of-memory path changes too. The document now keeps its current cloud when a reserve is refused, and reports the refusal itself, with the count involved. The view's private ReportOutOfMemory writes "Not enought memory!" into the frame's status pane; I'll remove it from the class and its declaration. Paint instead calls the document's ReportOutOfMemory with PointLimit for the current attractor. It does so only when an attractor exists, since the call has to dereference it.

A test should run under both scales, since the suite repeats with GDK_SCALE=2. It should grab the canvas's physical pixels from the screen and check three things. The bounding box of non-background pixels is centred within a few percent. The cloud spans more than half the width. Enough aligned 2 by 2 blocks are partly drawn, which a doubled half-resolution picture would never give.